When an AI army is too weak to take its target, the military executor either gathers troops or falls back, and the dividing line is meant to be half of the target's defence. Nothing checks that line today. A test is needed that pins it down, both at exactly half and where an odd defence makes its half round down. It should also pin where the army ends up on Expert, so a later change cannot quietly shift the threshold.

The existing tests here check whether the executor fights or holds back on different difficulties. None of them probes the gather-or-fall-back choice that comes after the army is judged too weak. My reading is that an army holding at least half the target's defence gathers, and a weaker one falls back. On Expert the army then falls back once more from wherever it stands. A gathering army in province 3, which finds nobody to gather, goes to the capital 4. One that already fell back goes from 4 back to 3. So the final armyLocation tells me which branch was taken.

I'll drive it with a table of defenders and pikes, where each defender is pikes worth 5. The cases are 10 against 20, which is exactly half and should end in 4, and 5 against 20, which should end in 3. Then 10 against 25 should end in 3, because half of 25 is 12. Last, 15 against 25 should end in 4. Together these pin the inclusive comparison and the integer half. Each case uses a fresh SmallWorld(2, 5) and a plan whose target is province 1. It expects Execute to return false and no battles to occur.

The set-up needs care. I assert that province 3's garrison is empty, so that gathering truly finds nobody. I seed the one roll that weighs the attack below 80, so the outcome depends on strength alone. The Border and SeedForRolls helpers probably come from the model fixture header, so I include it. SCOPED_TRACE labels each case so a failure names which one broke.